The link handler treats any unrecognised `method` value, such as `nalvo://log?method=selfie`, as a request for the photo flow. It should act only on the methods it knows (`describe`, `camera`, `barcode`) and only on `nalvo://` links. Anything else, whether an unknown method or a link with another scheme carrying `method` or `go`, should be ignored.

The test table for link handling has a catch-all row: any method other than `describe` or an empty one goes down the photo road. The handler probably falls through to the photo flow for every value it does not match, so a typo or an invented method starts the camera. The expected columns are an acted-on flag, a page index (-1 for none) and whether a logging road starts. The table also has no case showing the scheme is checked. A `https://` or `evil://` link with `?method=camera` or `?go=plans` would be read just like ours if the handler looks only at path and query.

I want each method matched by name: `camera` to the photo road, `barcode` to its own road, `describe` as before. An unknown method should be treated like a plain link, giving false, -1, false. It should not fall back to `go`, because "method wins over go" and "empty method counts as absent" already fix that order. The scheme check comes before anything else. The tests should pin down both camera and barcode, the unknown method, and foreign schemes carrying `method` and `go`. Other callers of the handler still need a look.